Database connection URLs leak their passwords in text meant for people. When a PostgreSQL URL fails to parse, the error message repeats Qt's description, and that description quotes the whole URL, password included. An unsupported URL is echoed back verbatim in its error. Separately, asking for a URL without the password still emits a password entry if one sits among the extra connection parameters. Errors and password-free URLs end up in logs and on screen, so none of them should ever carry a password. The rest of the message should stay as useful as it is today.

Right now `fromUrl` builds a `QUrl` in strict mode for postgres URLs. If it is invalid, it returns "invalid PostgreSQL URL: " followed by `u.errorString()`. Qt's error string names the fault and then appends "; source was" plus the original input, so the password goes straight into the message. The branch for any other scheme containing "://" reports "unsupported database URL: " with the raw url. In `toUrl`, every key=value item from the semicolon-separated `dbParm` is copied into the query, whatever `withPassword` says. So a caller that asks for a password-free URL can still get one with a `password` query item.

For the Qt message I'll cut `errorString()` at "; source was" with `section` and trim it, which keeps the actual fault. I won't scrub the password out of Qt's full text, because the URL failed to parse and I can't trust where its parts are. The unsupported-scheme case keeps the URL, because the scheme helps the user, so I need a static `withoutPassword` helper. It finds "://", takes the first colon after it and the last '@'. If the colon comes before the '@', everything between them becomes "***". Using the last '@' means a password containing '@' is hidden whole. It also means a username containing a colon hides more than strictly needed, which is the right direction to err. A URL with no userinfo but a port, like host:5432, has no '@', so nothing changes. The helper then masks any `password=` option that follows ?, & or ;, case-insensitively, up to the next &, ; or #. That covers query-string and semicolon-style parameters. The declaration needs adding to the header, and `QRegularExpression` needs including.

In `toUrl` I'll compute the trimmed key before the `eq > 0` check. When `eq` is -1, `left(-1)` returns the whole item, but the `eq > 0` guard still rejects it, so that's harmless. Items whose key matches "password" case-insensitively are skipped unless `withPassword` is set.

Tests should check several things. A malformed postgres URL with a password gives an error that lacks the password but still starts with the prefix. An unsupported scheme with user:pass@host shows *** in place of the password. A '@' inside the password stays hidden. Query and semicolon `password=` values are masked. URLs without credentials pass through `withoutPassword` unchanged apart from trimming. `toUrl(false)` leaves out a password item from `dbParm`, and `toUrl(true)` keeps it. Other callers that log URLs probably deserve a look too.